When the disk fills up (or a write otherwise fails) while the PostScript job file of a print-to-PDF is being written, the printer still goes on and tries to convert the truncated job. The user then gets a generic PDF error, or a broken PDF, with no hint of why. What is wanted is this: a job file that could not be written whole is never converted. Instead, the error box names the actual reason, for example a full disk, on its own line, and no output file is left behind.

Today TPrinter::FinishJob ends the painter and closes the job file without checking how the writing went. FinishFile then opens the progress panel and converts whatever landed in TempFileName. A QFile writes through a buffer, so a failed write may only show up when the buffer is flushed. So in FinishJob, before the close, I flush explicitly and check error(). If either reports trouble, I record a result code through WriteFailureCode. That helper maps Qt's ResourceError to a full disk, and otherwise uses errno. Because of that I reset errno at the start of FinishJob, so a stale value from earlier work does not get blamed.

The failure has to travel from FinishJob to FinishFile, and m_job is reset in between. I keep it in a file-local variable. StartPdfJob clears it, and FinishFile takes it with std::exchange so it is consumed exactly once. It could have been a member, but that would mean touching the class header just to carry one code across two calls. When a failure is pending, FinishFile closes the panel it just opened and shows stage 3 with platform::FileErrorReason(code) as the reason. It then calls ClearPrintToFile(true), which probably also removes the temp file, and returns before any conversion is tried.

A test should imitate a full disk with an RLIMIT_FSIZE cap and SIGXFSZ ignored, then print a drawn job. It should expect exactly one box whose text contains the PDF-error line followed by the file-too-large reason, and it should expect that no target file exists.